On a contact card, entering the band or mode picker offers a fresh choice, and that leaves the picker and its mirror on the card face empty. If the user then tabs, presses Enter or clicks away without picking or typing anything, the band or mode stays blank and a save writes a blank MHz or mode into the record. Passing through the panel should never lose data. A picker left empty without a choice of the user's own should show again what it showed before, whether that was the record's value or one typed earlier. A value the user typed and then rubbed out should stay empty.

Today Combo1_GotFocus and Combo2_GotFocus go straight to offerStationList, which fills the drop-down from the station items and then copies the trimmed picker text to Text4 or Text5. The picker ends up empty, which is the offered fresh choice, and nothing remembers what it held. Nothing happens when focus leaves, so the blank is what the save sees. To fix this I need to capture state on focus, act on focus loss, and tell the user's own edits apart from my own writes.

On got-focus I record the picker's text and the face's text, with a "changed" flag set to false. On lost focus, leavePicker gives both back, but only when the flag is still false and the picker is empty. Combo1_Change and Combo2_Change set the flag, so a typed value is kept as typed, and so is a pick from the list. A "5" typed and rubbed out also counts as a change and stays empty, which is what the user asked for. Writing the old text back would itself fire the Change handlers, which beep, mark the flag, and in Combo2's case re-trim. So a restoringPicker flag makes those handlers return early during the restore, and I set the face myself afterwards. The flag starts as true by default so that a lost-focus event with no earlier got-focus restores nothing. A simpler idea is to stop offerStationList from emptying the picker at all. I reject it because the fresh list offered on entry is the wanted behaviour, and the problem is only leaving without a choice.

emptyStationList needs care. It clears the combo and then calls SetFocus. If the picker did not have focus, the got-focus handler would now record an already-empty picker, and possibly Clear fires a change as well. So before clearing I take a snapshot. If the picker is focused, I keep the existing record, because the user may already have changed something. If not, I take the current text and face with the flag false. After SetFocus I put that snapshot back. Choosing bandKept or modeKept by comparing the combo's address with Combo1 is enough here. Both handlers need onLostFocus wired in wireBandMode, and the struct and flags need declaring in the form's header.

A test should start from a saved record with band 144 and mode SSB, then drive each path and check what the save stores. The paths are: tabbing through both pickers, Enter through both, entering twice, picking a band and then passing the mode, typing 50, emptying the band list with its label, and emptying the mode list from inside its picker. In each case the shown text and face should come back, and the pick or typed value should survive. Typing and rubbing out should save an empty band while keeping SSB.